Several test files each define their own copy of the helper that runs the translator with -m on an in-memory config.xml and collects the integrate file. The copies have already drifted: only one reports whether a file was written at all. The tests should share one version.

Right now this test file, and at least two others, each define an IntRun struct and a Translate function. Each Translate puts the XML into a MemoryFileSystem as config.xml, adds "-m" in front of the options and "config.xml" after them, calls RunCommand, and copies config.int if it exists. The copies no longer match. This file's copy also sets a `written` flag, and its comment says the text is empty when no file was left. The other copies only fill `text`, so they cannot tell "no file written" apart from "empty file written".

I'm moving the fullest version, the one with `written`, into the shared test header beside RunXml, marked inline so each test file can include it, and deleting the local copies. I keep this version rather than the simpler one because tests here probably check `written`. The other files only read `run` and `text`, so the extra field doesn't affect them. Each test file must include the shared header, and all tests should still pass with no change in behaviour.